The program always shows its texts in the language they are written in. Users want it in their own language: the one picked in the settings file, or otherwise the system's. The choice has to take effect before the window builds its texts, or they stay untranslated.

Today main() parses the command line, sets up the codec session and its backends, then builds the window, and it never installs a translator, so every string comes out as written. The settings layer can't help yet. readValue returns nothing while path() is empty, and path() is only set by initSettings(), which also creates the file when it is missing. The language has to be known before the window exists, which is probably before initSettings() runs. So I'm splitting the file name into its own function and adding peekStringSetting, which reads that file only if it exists and never creates it.

In main, just before the window block, I keep a QTranslator alive in main's scope. I feed the peeked kLanguage text through languageFromText into installTranslation, which live in language.h. Those helpers still need a look to confirm they handle an empty or unknown value by falling back to the system language, and that a missing translation leaves the texts unchanged. Tests should pin down that peekStringSetting returns empty when the file is missing and does not create it, and that it returns the stored value when the file exists.